Compound assignments refuse several forms that GLSL accepts. A non-square matrix cannot be multiplied in place by a square matrix, as in `mat2x3 a; a *= mat2(...)`. A compound shift only takes a count of exactly the target's type, so `n <<= 4ul`, `s >>= uint16_t(3)`, `uvec3 u; u >>= 2` and `i64vec2 w; w <<= i` are refused. Both forms should compile and give the same results as the reference compiler. Forms that really are wrong should still be refused with a clear type message, for example a product that changes the target's type, or a shift count of the wrong shape or of float type.

In parse_assignment, a compound product only becomes a matrix or vector product when the right operand is square and its size equals the target's vector size. For a matrix target that size is the row count. So `mat2x3 *= mat2` and `mat3x4 *= mat3` fail that test, `product` stays 0, and the "matrices take part in products only" rule rejects them as an unknown operator. The correct rule for a matrix is different. Its column count must equal the square factor's size, because that is exactly when `a * b` keeps `a`'s type. For a vector, what matters is the component count. I will compare against the factor's size per case: columns for a matrix, components for a vector. When the product would change the type, as with `mat2x3 *= mat3`, it should produce a "can't assign" message with both type names, not "unknown operator".

Shifts have a different problem. For any operator other than an FMul, the right side is parsed with the target's type name as the expected type. Afterwards a same-kind check runs. That forces the count to match the target, while GLSL lets the shift operands differ in kind and width. I will set a `shift` flag, parse the count with no expected type, and then check it myself. It must be an integer scalar or vector. A scalar count for a vector target gets expanded to a vector of the count's own kind and width. The component count must then match the target's. Anything else reports "can't assign X to Y". The later kind and type comparison that currently follows will probably still reject a mixed-kind count. That tail needs a look so that shifts get past it.

The edge cases are several. A scalar target with a vector count must fail. Vector counts of different sizes must fail. A float count must fail. 64-bit targets with 32-bit counts, and 16-bit counts, must work.

Tests should cover both sides. A GPU run should compare the non-square products, a swizzle target `v.zx *= mat2`, and the mixed-width and mixed-kind shifts against the reference. The refused-form cases should pin the exact messages for the type-changing products and for the bad shift counts.